The install-file rules and the archive items reach the setup application's global state, such as the source directory, success flag and restart flag, and the copy page's progress directly. The wizard page and the application are wired into the engine. We want installing a member to run against the run that owns it, so the engine works without the application object or a live copy page. The rules alone should still work with no owner at all.

Today CInstallFile is built with just its CArchiveItem, and the header comment says the application hands over its m_bRestartNeeded through SetRestartFlag. Elsewhere, CArchiveItem::Install takes a CCopyPage, pulls the source directory and m_bSuccess out of SetupApp(), and shows errors itself through ErrorQuery. It also points the page's m_pCurrentFile at the file being installed. The engine is tied to the application object and to a wizard page, so it can't be driven or tested on its own.

The items are moving to a copy step that carries the run: its destinations, targets and install log, its scratch files and its log-line writer. CInstallFile needs the same context, so I give it a second constructor argument holding that step. I store it as a non-owning pointer beside the item pointer. The default stays null, because the naming rules (PrepareDestination, ReplaceInUse and the rest) only need the restart flag and must still work without a step. Install and its steps are what need it. I'm keeping SetRestartFlag rather than having the file read the flag off the step, so the rules stay independent of the step. Only the comment changes, to say that the copy step now hands over the run's m_bRestartNeeded. The constructor still keeps the scratch output open, as before.

The code that builds CInstallFile for a member now has to pass the step. Every path that uses m_pStep needs checking so that none of them dereferences a null step. A test should pin down that the rules run with no step, and that the restart flag is only ever raised.